Several test suites each build their own scratch folder: they make it under the system temp directory, write files into it, and delete it afterwards, with nearly the same code every time. The update-flow start tests carry yet another copy. These tests should use one shared scratch-folder helper, so the folder handling is consistent and fixes land in one place. The tests themselves should behave as before.

At the moment UpdateFlowStart derives straight from ::testing::Test. Its SetUp builds dir_ from the temp directory path, the pid and the test name, clears that folder and creates it again. TearDown waits for the worker, closes the devices, resets the platform, clock and simulator, and only then removes dir_. A write helper puts a byte vector into dir_ and returns the path. The device-watch tests and the CLI fixture have the same code, and each copy differs slightly, for example in the folder prefix and in whether permissions are restored before deletion. I am moving all of them onto the shared TempDirTest from temp_dir.h. It owns a TempDir tmp_, sets dir_ from tmp_.path(), and provides a write(rel, bytes) with the same shape as the old helper. That way the call sites in this file stay as they are.

I keep the fixture's own TearDown for the worker, devices, platform, clock and simulator, and take out only the folder removal. Because tmp_ is a member, it is probably cleaned up when the fixture is destroyed. That happens after TearDown has already stopped the worker, so nothing should still be writing into the folder when it goes. dir_ gets its path as long as tmp_ is declared before dir_. Includes such as fstream or unistd may no longer be needed in this file, which is worth a look. The existing start tests should pass unchanged, and no scratch folders should be left behind afterwards.